Headings and paragraphs in the report printer each carry their own copy of the same wrap-and-draw loop: wrap the text to the body width, keep each line whole on a page, draw it and advance. Any fix to page-break or drawing behaviour has to be made twice, and the two copies can drift apart. I want one shared path, with printed output unchanged.

Right now `ReportPainter::heading` builds a bold font and takes `lineHeight(points)` as the line height. `paragraph` builds a plain font and takes `QFontMetrics(f, &m_writer).lineSpacing()`. Both then run the same loop over `wrapText(text, f, m_body.width(), &m_writer)`, calling `keepRoom(h)`, drawing when `m_painter` is set, and adding `h` to `m_y`. Only the font and the line height differ. So I'll pull the loop into a private helper that takes the text, the font and the height. Each caller keeps its own spacing afterwards: `heading` adds `lineHeight(points) / 3` as it does now, and `paragraph` adds the same amount.

I'm passing the height in rather than working it out inside the helper. A heading spaces its lines by `lineHeight`, a paragraph by the font's `lineSpacing`, and merging the two would move text on the page. I need to check that the drawing inside `heading`'s loop really matches `paragraph`'s setFont/drawText call with `Qt::AlignLeft | Qt::AlignVCenter`. If it differs, paragraphs would change. The declaration also goes into the header's private section. A test should render a report with a multi-line heading and a paragraph that crosses a page break, and check that the page count and the final `m_y` are the same as before.